In the data grid, as in the list boxes, a keyboard user cannot see which cell or item has focus, because no focus frame is drawn. The grid's cells should show the same focus frame that the list widgets are getting, so keyboard navigation can be followed.

DataGridDelegate::paint currently hands the cell to QStyledItemDelegate::paint. It then saves the painter and draws a vertical grid line down the cell's right edge in the grid palette's Mid colour. Under the current style, nothing in that path draws a visible focus rectangle. ListBox and FileListBox are being given a FocusFrameDelegate as their item delegate, and the grid should behave the same way.

The grid already has its own delegate for the separator lines, so I can't simply swap in FocusFrameDelegate. Instead I'll call its static paintFrame(painter, option) right after the base paint and before the grid-line drawing. That keeps the frame drawing in one place and the look consistent. I'm placing the call before the save/restore block so it draws with the painter state the base paint leaves behind. A test should check that the focus frame appears on the current cell only, and that the separator lines are still drawn.